hostsim's `sim:` port texts and the standalone metersim tool each describe simulated meters in their own way. metersim can only run the two demo meters, with faults added by `--fault`. It cannot stand up the same set of meters that a `sim:` port gives hostsim. Both should share one meter-line syntax, with the same per-address meters and fault rules, so that a scenario reproduced in one behaves identically in the other. The test of accepted and rejected port texts should cover the shared rules.

Today hostsim parses `sim:` lists itself, in a local `ParseSimulatedMeters`. Each comma-separated item is an address from 1 to 254, rejected if given twice, and may be followed by faults separated by "/". It builds each meter with its own `SimulatedMeterAt`, where the electricity demo meter sits at its address, the demo heat meter at its own, and a heat meter with serial 67100000 plus the address sits at any other. metersim duplicates none of this. It only adds the demo meters and patches faults via `--fault ADDR:F,...`. I'm moving the parser and `SimulatedMeterAt` into metersim's meter line module. hostsim's header then re-exports `SimulatedMeterAt` with a using-declaration, `ParsePortAddress` calls `ParseMeterLine`, and metersim gains `--line`. I prefer this to copying the parser, because it leaves one definition of the syntax. metersim's usage text needs to explain the faults and the new option.

The port-text test should pin down that the shared parser still behaves the same through `ParsePortAddress`. A multi-fault item using several "/" segments, including `answers=21`, should yield meters 21 and 22 with serials 67100021 and 67100022. `sim:63/answers=0` and a duplicated `sim:63,63` must be rejected with a non-empty error.